The sources are wrapped at 80 columns, which splits short calls and conditions over several lines. This clashes with the project's now-wider line limit, which looks like about 100 columns. The code should be reflowed to the new width so formatting stays consistent across files and review noise goes away. Behaviour must stay exactly the same.

This file holds the POSIX process launcher. HoldsZeroByte is a three-line body that fits on one line at the wider width. The guard in RunAndWait (empty program, empty arguments, or a zero byte in the program name) is broken across two lines, and so is the posix_spawnp call. The other files in the project are being reflowed to the same width at the same time, including the Windows launcher, the feed helpers and the header declarations. This file has to follow so the style stays uniform. Running the formatter over it is better than hand-editing selected spots.

Nothing in the logic changes. The conditions, their order and short-circuiting, the argv building and the null terminator, and the spawn call's arguments all stay the same. No new test is needed. The existing tests of RunAndWait and OpenInViewerCommand should pass unchanged. A clean format check at the new width is probably the only extra guard worth keeping.